The main window's accessor for the game state is called Model(). That is a generic name and says nothing about what comes back: the puzzle, meaning the vessel state, the move log, the undo and redo history, and the help flags. Test code reads h.window.Model().Pour(...) and h.window.Model().Log(), which is vague. Alongside this, the records file is being renamed to scores. The accessor should use the puzzle name consistently, so the window's public surface says what it hands out. The solver-command tests need to follow so they still build and test the same behaviour.

In the solver-command tests, the window's game object is reached through Model(). The tests call Pour(s, r), read State().GoalReached, and take a const MoveLog reference from Log(). The accessor is being renamed to Puzzle() on the window. Once the old name is gone, every test that calls it stops compiling. I could keep Model() as an alias that forwards to Puzzle(). That would save touching the tests, but it leaves two names for one thing, and the point is to have one clear name. So I replace each call site directly.

In this file the changes are mechanical. In solutionAfterAWinShowsThePlayersCount, the pour loops, the GoalReached check and the pour after the win move to Puzzle(). The same goes for the two pours in checkInInputModeAndFromTheStartRowInPlay and the log reference in taskCodeStartsAGame. The arguments stay the same, and so do the order of pours, the BtnUndoClick between them, and every assertion. Nothing the tests check should change; only how they reach the object does. The other test files need the same edit: the task dialog tests, the main window tests, the task book tests, and the shared harness with its boxes.Watch, Levels() and TakeSnapshot. The task book tests also pick up the switch from RecordsFile to ScoresFile. I still need to search the whole project for any leftover Model() calls on the window so that nothing is missed.

No new test is needed, because this is a rename. The existing tests already pin the behaviour down. There is one box at the win and the count stays after a pour past the goal, the check works in input mode and mid-game, and a task code starts a game with one log row reading 12, 0, 0. These tests should pass unchanged after the rename. If any of them fails, the new accessor is not returning the same object the old one did.